Documents now need a format version 6, which stores the multivariate normal's log-normal flags inside nested sections, but the head reader still stops at version 5. It rejects any version-6 file as "Data file is corrupt or incorrect", and new documents still write 5. New documents should write 6. Heads of versions 2 through 6 should read with the same layout as 5, and anything above 6 should still be rejected. The head layer should also become its own base class under a new name, so the full catch-effort document can build on it. The head tests should follow both moves.

Today the head tests build TKovaCatchEffort directly and treat it as the whole head layer. Its current version is 5. A new document's head starts with the integer tag 2 and the value 5, then the name "Stock Enhancement", seven empty texts and a model type of 0. LoadHead accepts versions 2 to 5 and returns the version it found without changing the document's own. That is why the read test expects Version() to stay 5, and why the rejection test uses 6 as an example of a version that is too new.

The format now needs a version 6, because nested sections gain the log-normal flags of the multivariate normal. The head's own items do not change: a version-6 head has the same fields as a version-5 one. So the header declares kCurrentVersion as 6 and adds kOldestVersion as 2, and LoadHead checks the range against those two constants instead of the literals. The name TKovaCatchEffort moves to the document proper in core/assessment_document.h, which builds on this layer. The head layer therefore takes a new name, TAssessmentBasics, and every test here has to build that class instead.

I could keep the tests on the full document, since it derives from the basics. But that class overrides ApplyModelType to build populations, so head tests would then depend on population setup. Testing the basics alone keeps these tests about the byte layout and the version rules. I also keep the literal 6 in the expected bytes rather than reading kCurrentVersion. The test exists to pin the documented head, and a constant would quietly follow any future bump.

In the test, the new-document bytes change only in the version value, from 5 to 6. The table of accepted versions gains a row for 6. That row supplies "mm" and "weeks" as the length and time units and expects both to be read, which shows that 6 follows the version-4-and-later rule for the length unit and the version-3-and-later rule for the time unit. The assertion that reading leaves the document's own version in place now expects 6. In the rejection table, 7 replaces 6 as the too-new version, while 1 and -5 stay as too-old or nonsense values. The bad model types 4 and -1 remain tested with a version-5 head, which is still accepted.

The damaged-head test needs no new logic, only the new class name. Its allowed set of error messages stays the same. LoadHead now reads the name and texts into locals and stores them only after ApplyModelType succeeds, so a failed read should leave the texts unchanged. A later test could pin that by checking a document's texts after a rejected model type. I am not adding it here, but it is the natural next assertion.

Elsewhere, anything that still refers to the head layer as TKovaCatchEffort needs checking, because that name now means the full document. The new protected helpers StoreModelType, SetModelFixed and SwapBasics are probably meant for that document's open path, and they still need a look there. The ogive test changes in the same step and is unrelated to the head.